Overriding a capitalised field from a case-sensitive base inside a class that folds names leaves things half done. The call is refused, but the override field has already been appended, so it sits in the class where lookups can never find it. A refused override should leave the class exactly as it was.

Today `createFieldInfo` checks derivation and that the base has the field, then appends a new `fieldInfo` built from the overridden one. Only afterwards does it ask `fieldFoundAgain(name)`, which throws when the class's folding rule can't locate the override. The override keeps the base's name, for example "Id". A folding class's key never matches those capitals, so the field is already appended and unreachable when the throw happens. The existing test even pins this: one field, whose `sourceField` is the base's field.

I'd rather decide before mutating. I compute this class's key for `name` with `detail::findKey` under `d->caseSensitive` and compare it to `overridden->scName()`. I throw first if the key can't be formed or doesn't match. Removing the appended field after a failure would also work, but it is clumsier. The header comment should say the call throws without changing anything, and list this third reason. The test should expect the throw and zero fields afterwards.